The hostile-input tests have grown harder to read than the behaviour they check. The helper that builds SFX metafiles takes an extra "declared banks" count that only one data row uses, and that row mixes a real bank into what should be a plain hostile case. The nested-entity test also spreads one outcome over two separate checks. The test suite across the toolkit is being trimmed, so these tests should state each hostile case directly and check one outcome per statement, with no loss of the core guarantees.

Today BanksClaimingSounds takes the number of hostile banks, the keys written into each, and an optional declared count. It writes num_banks as the larger of hostile and declared, then emits only the hostile banks, each claiming num_sounds=99999. The declared count exists only so the "a real bank after a hostile one" row can announce two banks and append a hand-written Bank_002 with two keyed sounds, expecting 99999 + 2 rows ending in b.wav. That single row is why the helper has a default argument and a qMax.

I want the helper to describe only what its name promises: banks that each claim 99,999 sounds, with num_banks equal to that count. Dropping the declared parameter and the mixed row makes every row in MakesNoMoreThanAHundredThousandEmptyRows_data a pure hostile case. The "999 banks keying their last sound" row stays; in it the first bank takes the empty rows and every later bank lists its one keyed sound, so a real keyed sound following a hostile bank still appears. Whether anything in the removed row is not covered elsewhere, such as a bank with more than one keyed sound after the hostile one, probably still needs a look before I drop it.

In RefusesNestedEntitiesInDescriptions, the point is that a refused file yields no metadata at all, so I fold the textsById and idsByPath emptiness checks into one QVERIFY. The dialog count and the "Error in Xml-File" title checks stay as they are. The same tightening is going on in the sibling SFX, stream and locking tests, so this file should match their style.